Every device command currently carries the descriptor's password over the wire to the terminal, which compares it as text. The terminal should still accept the right password and refuse a wrong one, but the password's text should never appear in the transmitted bytes.

Right now the client sends one HwDevExecute map holding the full descriptor string, password included. The terminal parses it, checks dev_id, type and comm type, then compares d.password against its own. A fixed digest of the password would simply become a new constant on the wire. So I am moving to two steps. First, a hello carries the descriptor with the password blanked and gets back a fresh challenge. Then an execute carries that same blanked descriptor, the command, and a proof over the challenge, descriptor and command. The proof is keyed by the machine number and the password, so a command cannot be swapped under an answer.

This file gets the shared pieces: blanking the password, reading the machine from dev_id (0 when it is not a number), and building the answer through Protocol::proofOf. The terminal's handle needs to hold the challenge and consume it once on any request. The client must reject a challenge whose size is not kChallengeBytes, and must treat a frame without a string reply as no reply. A test should pass traffic through a wire tap and show three things. The right password is served. A wrong one is refused with "invalid password" and stores no names. Neither the password's UTF-8 text nor its CBOR integer form appears on the wire.